Every screen catches data-layer errors by hand, and the screens do it differently. Some log and show the error, some only show it with their own lead text, and some only log it. I want one shared way to report a database failure at a screen's edge, with an optional lead text, log code and cleanup step, so that failures are logged and shown the same way everywhere.

Today ShowDbError logs the message under "SQL" and shows it as is. Callers that need more go around it. The settings dialog calls ShowError with its own "保存失败！" prefix and logs nothing. The SMS start only calls LogError. Each screen has its own try/catch. I want ShowDbError to take a report that carries the log code, the lead text and a cleanup callback. The old two-argument form then passes a default report, which should probably keep "SQL" as the code and an empty lead, so current callers behave the same.

Order matters. I log first, then run the cleanup, then show the modal box, so that the cleanup finishes before the box blocks. The box shows the lead followed by the message, and the log gets the message alone under the code. A test should check exactly that: the box text, the log line, and that no box was open when the cleanup ran. The per-screen try/catch blocks then shrink into the shared run-or-show and run-or-log helpers, and I still need to check those helpers' declarations. ShowListReadError simply wraps a detail string in a DbError and shows it.